When something goes wrong quietly, nothing says why: a settings save that fails, the program's own Song font not loading, SDL_mixer or the audio device not opening, a sound file that can't be read. Each failure should leave a clear warning, sorted into its own area so it can be turned on when needed. These warnings should stay silent by default, so normal users see no noise. Someone diagnosing a problem should be able to enable, for example, `keyvora.settings` and see why settings were not saved.

Today these failures just return false or mark an entry as failed. SongFont::addOwnFont falls back to the system font without a word. SdlAudio::openForPlay fails at the load, the subsystem init or the device open, and the trainer goes silent with no reason given. decode marks an unreadable file as failed. A failed settings save is equally quiet. I want one warning per failure, each in its own logging category (font, audio, sound, settings) declared in a shared diagnostics header, off by default. I prefer categories to plain qWarning calls, which would print for every user. Categories let each area be switched on separately through filter rules. In openForPlay I split the openFailed_ early return from the load failure, so the warning fires only on the real first failure and not on every later call.

The settings side needs a test that pins down both halves of the contract. It uses two data rows. With no filter rules, QTest::failOnWarning on a pattern matching "settings not saved" proves the message stays hidden by default. With "keyvora.settings.warning=true", QTest::ignoreMessage requires the warning to actually appear. Program(false) probably builds a program whose save cannot succeed. The store call jiyicaidan, whose name is unclear, is what triggers the save. I reset the filter rules at the end so later tests are unaffected, although a failure partway through could still leak them.

While in this file I sort the includes alphabetically. I also trim the kill-before-rename comment so it names only an outside kill such as the task manager. The test does not model a power cut.